The payment-class window tests, and several other app tests, each carry their own small helper for entering Japanese text. QTest can only type Latin-1 keys, so the helper sets the text on the line edit directly. That is not how an input method actually delivers committed text. Also, when the named box is missing, the check fails only inside the helper, so the test carries on. I want one shared way to enter text the way an input method commits it, with a failure that stops the calling test. I also want a test proving that the registration confirmation in the payment-class window survives a change of focus and disappears with the next edit.

Today the test file defines `enter` in its anonymous namespace. It looks up the QLineEdit by name, gives it focus, selects all and calls `insert`. The payment-item and guest-category tests carry the same helper; one copy even says it imitates input-method text. That helper has two weaknesses. First, `insert` is a programmatic call: it goes around the event path that a real input method uses, so any window logic that listens to real edits may never see it. Second, `QVERIFY2` inside a void helper only returns from the helper. A missing widget therefore logs a failure while the test keeps driving the window.

I am replacing all three copies with one `commitText` in the shared test support, declared in `testsupport/InputMethod.h`. It returns a result that each call site wraps in `QVERIFY`, so a failed lookup or commit ends the test at the point of use. Probably the helper should deliver the text as an input-method commit to the focused box. That way the tests exercise the same route Japanese entry takes in practice. Keeping a per-file helper and only fixing its return value would leave three copies drifting apart. It would also still leave the direct insert untested against real input.

The call sites keep their meaning. In `newClassIsListedAtOnce` the typed code and the name `電子マネー` go through the new helper. In `renumberingRewritesOneRow` the code is still typed with `typeInto`, since it is plain digits, and only the name `クレジット` goes through the commit. The expected stored rows and the duplicate-code message stay as they are.

The new case, `confirmationGoesWithTheNextEdit`, registers class 8 named `ポイント` with the R access key and expects `lbMessage` to read `入金区分 8 を登録しました。`. It then moves focus to `txtClKubunName` and checks that the message is unchanged. Focus alone must not clear it, even though focus handlers are a tempting place for such logic. Finally it clicks Key_A into the focused widget and expects the label to be empty. That pins the rule that the message belongs to the last action and goes away with the next change to a box. I still need to check that the window clears the label on user edits rather than on focus-in. If it does not, the window needs that change as well.

Two edge cases matter here. The clearing key has to be a real key event to the focus widget, not another commit, so the test shows that ordinary typing also counts as an edit. The focus step has to come before the key so the two behaviours are told apart. In the other app tests the same swap from `enter` to checked `commitText` applies, each with an added include of the shared header. No expected values in those tests move with the swap.